The companion tools' tests carry their own scratch-folder, file-reading, file-writing and command-running helpers. These duplicate helpers the project's shared test code already offers. I want the tools' tests to use the shared ones instead, so there is one set of helpers to maintain and the tests behave alike.

Today the tools' test helper header declares its own ScratchDir type, RunResult struct, RunTool, FileBytes and PutFile. ScratchDir makes a temp folder named from the pid and a counter, and removes it in its destructor. RunTool cds into a folder, sends stdout and stderr to files, and reads them back. The shared testbank header, tests/test_bank.h, already provides NewScratchDir, ReadBytes, RunIn, RunResult and WriteText, so the tools carry a second copy. I'll delete the local declarations and definitions and pull the shared names in with using-declarations in the header. The header keeps the PNG and bank helpers.

Call sites have to follow, and probably other tools test files besides the ones I'm editing. The scratch folder becomes a plain string from NewScratchDir("tools"), so `dir / "x"` becomes `dir + "/x"`. RunIn takes the folder first, while RunTool took it last. PutBank writes with WriteText. WriteText must write the bank's binary bytes, NUL bytes included, unchanged. The round-trip tests compare byte for byte, so they will show whether it does.

Once the includes for sys/wait.h, unistd.h, fstream and iterator have no users, I can drop them. I also need to check what the shared scratch folder does about clean-up, now that no destructor removes it. The existing round-trip and refusal tests already pin down the behaviour.